The editor runner in our VST3 test host can open a plug-in's editor, zoom it, open several instances and reopen it with audio running. What it cannot do is press anything inside the editor. That means any behaviour behind a button or a control can only be checked by hand. I want to ask for left clicks at given points of the editor, given as X,Y at 100 % size, repeatable and applied in order to the first editor once it is open. A bad point should be refused with a clear message. Clicks must land in the same place whatever zoom the window shows.

Today the option parser knows `--zoom`, `--instances`, `--reopen` and a few others. Anything else is refused as "unknown option". `runEditor` opens the editors, does the reopen cycles and then reports. Nothing in the run touches the editor's contents, so a scripted run cannot reach state that only a click inside the GUI reaches.

The simplest faithful way to act like a user is to inject real X input through XTest rather than call into the plug-in's controller. That way the click travels the same route a person's would: the pointer moves over the window, rests, and the button goes down and up. I leave about 150 ms after the motion because the editor probably polls the pointer on its timer tick, and a press that arrives before it sees the hover may be ignored. Another 300 ms after the release gives the editor time to react before the next click.

Points are given at 100 %, so I need the zoom. I take it as the window's current width over the unzoomed width, which I fix at 405 for this editor. I am hard-coding it for now; deriving it from the view's own size would be better. The window's screen origin comes from `screenPosition`. If that fails, or the width is not positive, the click is skipped rather than aimed wrongly. Clicks run only when everything before succeeded, only on `shown[0]`, and after a short settle via `runFor (0.3)`. Each click is echoed to the output.

`EditorOptions` needs a small `Click` struct and a vector of them. The parser must accept `--click X,Y` more than once, using sscanf, and reject anything that does not give two values or gives a negative one. The usage text gains the line, and the build must link libXtst. A test should pin down that a malformed or negative point is refused with the "bad click" message. It should also check that, under a non-unit `--zoom`, a click at a known control's 100 % coordinates still triggers that control.